The live-activities bus integration test repeats plumbing that other integration tests already share. It opens and tears down its own D-Bus connections by hand, including a scope guard for a second connection. It writes the settings file through QSettings inline. It also re-checks every kind of invalid Start request, such as title and subtitle lengths, progress range, past countdowns, bad symbols and too many actions. Those limits belong to the activities service's own tests. I want the test trimmed to what it uniquely proves, using the shared helpers, so it is shorter and breaks less when validation rules change.

Right now the fixture holds a std::unique_ptr<QDBusConnection>. SetUp makes it with connectToBus under the name "activities-test", and TearDown resets it and calls disconnectFromBus. The end-to-end test opens a second connection, "activities-other", and guards its disconnect with qScopeGuard. The launch helper opens settings.ini with QSettings, forces "DisplayNotches/screen" to "200x32", and copies in the caller's keys. None of this is specific to activities. The tray test already keeps a BusConnection member built from the bus address and a name. The DBusMock header it uses probably also supplies BusConnection, so I can reuse it.

My plan is to make `connection` a BusConnection member constructed as { bus.address, "activities-test" }, and to drop TearDown. This is safe only if BusConnection disconnects from the bus in its destructor, and I still need to check that. Member order matters too. The connection has to be declared after `bus` so the address exists when it is built, and it has to be destroyed before the daemon goes away. It is declared right after `bus`, so both hold. SetUp now connects the Ended signal on `connection` directly. The `call` helper passes &connection when no other connection is given. The second connection becomes a local BusConnection, and its scope ends the connection, so the scope guard and its include can go.

For settings I would use ChildProcess::writeSettings, which the tray test already uses with m_dir.path() and a map. launch takes its QVariantMap by value, inserts the notch key, and writes. One difference: before, the notch key was written first and caller values came afterwards, so a caller could override it. With insert on the map, the notch always wins. No caller passes that key as far as I can tell, but it is worth a quick grep. I also need to confirm that writeSettings writes to the same config/com.larkmoor.Brimwell/settings.ini path that QSettings used. The QDBusConnection, QDBusMessage, QSettings and QScopeGuard includes can then go, assuming the new header pulls in the D-Bus types the test still uses.

The larger judgement is about the refusal table. Eight of its rows were Start variants probing individual limits: empty title, a 121-character title, a 201-character subtitle, progress 1.5 and "x", a past endsAt, a symbol with a slash, and three actions. A bus-level integration test that launches the real program and an X server is an expensive place to enumerate validation rules. It also duplicates whatever the service's unit tests check, so every change to a limit would have to be made twice. What this test uniquely shows is that each kind of refusal crosses the bus under its own error name, and that the program survives. So I keep one row per error name. The empty title stands for Invalid, id 99 for NotFound, and the other caller's owned activity for NotAllowed. I will add a comment saying which requests are refused is the service's job. With only one Start row, the `start` lambda and the pair type lose their purpose. Each row then carries method, arguments and error as plain fields.

I still need to check that the activities service's own tests really cover the dropped limits. Otherwise this trim loses coverage quietly.

The test should still pin down three things. Every case comes back with the exact error name and a non-empty message. The other connection's owned activity cannot be updated from the main connection. The program keeps running afterward. The command-line test keeps registering and unregistering "com.larkmoor.Brimwell" on the fixture connection, now through member access. The rest of the test stays unchanged.